Sounds can only be played as loaded. There is no way to change a sound's volume, stereo position or pitch, no master volume, and long music has to be decoded whole into memory before it plays. Games need these controls, and they need music that plays without holding the whole file.

Right now the public sound header offers only load, play, stop and release. Every sound is decoded whole by DecodeSoundFile into memory. The mixer layer can already scale a buffer's gain, but callers cannot set it. I'm adding SetSoundVolume, SetSoundPan, SetSoundPitch and SetMasterVolume to that header. Each one returns -1 and changes nothing when the handle is invalid or the value is out of range. Volume runs 0 to MaxSoundVolume (255). Pan runs -255 to 255 with constant power. Pitch runs 25 to 400 percent, which matches SoundBufferMinPitch and SoundBufferMaxPitch. A setting applies to every copy of the sound and lasts until changed or released, so each load resets the controls.

For streaming I'm adding LoadSoundFileStreamed on top of the platform's ring buffers. The pump hooks feed those buffers, including inactivePump, so a paused program still keeps them fed. PlaySoundHandle has to route streamed sounds separately, and its PlayNormal wait becomes a shared WaitForSoundEnd. That wait must keep pumping, or a stream would run dry. ReleaseSoundHandle closes the stream. Tests should check that out-of-range values are rejected, that master volume needs a device, and that a streamed sound plays to its end.